The Tavrin dialog's tests reach straight into the dialog's public widget members, such as the MultiPage1 tab widget and the page widgets, which ties them to how the class exposes its controls. Those controls should stop being public API while the tests keep working unchanged in behaviour.

Right now the screenshot test switches pages with dialog.MultiPage1->setCurrentIndex(page), then grabs the dialog and saves one PNG per page. The layout tests do the same. The M macro's lambda returns d.member, pageOf picks d.Cyrkle, d.Rectangl or d.Text_po_krugu, and several checks read MultiPage1 directly. Once the generated controls are probably moved out of Tavrin's public surface, all of these stop compiling.

I could add a public getter to Tavrin for every control, or befriend each test. Either way the production class fills up with test-only API. Instead I'll put one small test-side accessor in a shared header under the dialog tests. It takes a Tavrin and hands back the controls, and every test file routes through it. It has to accept a const Tavrin&, because the M lambdas and pageOf take const references, and it must still return usable QWidget pointers. The existing assertions are the pin. Grabbed pictures should still match dialog.size(), there should still be three pages with their captions and tips, and the dialog should still open on Cyrkle. I still need to check any other tests that touch the members.